When a project file names a source or sub-project that turns out to be missing, nothing can say where in the file that entry stands. The reader keeps only the list of names for SOURCES and DIRS, so any later message can point at the file but not at the line. Since these lists often run over many continuation lines, finding the bad entry by hand is tiresome. I want the reader to report, for each SOURCES and DIRS item, the line number it came from (counting from 1), in a way that leaves existing callers of the reader working unchanged.

Today `Reader` gathers a value as a list of `std::string_view` pieces. `ReadPieces` collects the text after the equals sign and each continuation line, with the trailing backslash taken off. `Store` then splits those pieces into items, either with `AppendSeparated` for `ValueKind::SeparatedItems` or as one trimmed item per non-blank piece, and moves the result into `project_.*key.items`. The line each piece came from is known while `ReadPieces` runs, since `LineNumber()` tracks `index_`, but it is thrown away there. By the time `Store` builds items, nothing ties an item to a line.

The simplest fix is to carry the line along with each piece. A small private struct pairing the text with its line lets `ReadPieces` record `LineNumber()` at the moment it pushes each piece. In `Store` I keep a parallel vector of ints. After each piece is handled, I resize it to `items.size()` and fill it with that piece's line. This gives every item the piece's line, whether the piece produced one item, several separated items, or none. It also keeps the two vectors the same length by construction. I considered making the items in `ProjectFile` carry their own line numbers. That would change a type that other code reads and would probably ripple through every user of `sources` and `dirs`. A separate parallel structure keeps `ProjectFile` as it is.

To keep callers working, I add a second `ReadProjectFile` overload that takes a `ProjectFileLines`. The existing three-argument form passes a throwaway one, so `Reader` itself always has a target. Only `sources` and `dirs` are recorded, since those are what a "missing file" message would refer to. `Store` picks the target by comparing `key.items` with the member pointers. Other list keys still get their items but no lines. The header needs `<vector>` and a comment saying the numbers count from 1, one per item.

There are some edge cases to check. A continuation backslash followed by a blank line or the end of text ends the value. The blank line or end of text then yields no piece, so it adds no items and no lines. CRLF endings should not shift the numbering. A value may start on the key's own line, or the key line may carry only a backslash with the items on the lines after. Tabs as leading blanks should behave like spaces. I also need to confirm that `LineNumber()` at push time gives the piece's own line and not the next one. The push happens before `index_` moves on, so it should.

The test should read a few texts through the new overload and compare the exact line vectors. One case has SOURCES starting on a bare continuation line. One has a continuation running into a blank line, followed by DIRS further down. One uses CRLF with a mixed-case key and a blank line before it. Each case should also check that the line vectors are exactly as long as `project.sources` and `project.dirs`, since callers will index them side by side.